When a settings file has a FileMask but no stored value for a format, loading takes that format's state from the mask for every format. Only the phone formats, which older settings files never knew about, should follow the mask. Every other unstored format should keep its current state whatever the mask says, so that existing choices are not silently changed.

Right now FormatFlags::load overwrites m_set[i] for any format whose flag is missing from the store whenever a FileMask is stored, using maskHolds on that format. The fallback exists so that a settings file written before the phone formats existed keeps the choice its mask made. Because the fallback is applied to every format, though, a mask like "*.JPG;*.HEIC;*.bmp" also switches on the bmp flag when that flag was never stored. The fix is to apply the mask only to the formats listed in kCurrentCameraFormats. The constructor already runs that same std::find check inline, so I will move it into a small helper in the anonymous namespace and use it in both the constructor and load. That is better than copying the find expression a second time. Flags that are stored still win over the mask, as they do today.

The header comment on load has to be rewritten to say that unstored flags are left unchanged, except for the phone formats, which follow a stored FileMask. In the test table, the HEIC/bmp case must now expect bmp off, and the test should state that unstored non-phone formats ignore the mask.